Three benchmark binaries each carry their own copy of a console reporter that records run times and then prints ratios at the end. The copies have drifted. One strips a "/min_time" suffix from names and the others do not. Each prints its summary differently: this file's lines read "ratio A / B = x" with raw benchmark names. I want one shared way to record results and print summary ratios and figures, with the same output and plain-language labels in every binary, so readers can compare results without decoding benchmark names.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It keeps the adjusted real time of each `RT_Iteration` run in a map, keyed by the benchmark name with anything from "/min_time" onward cut off. A `ratio` lambda in `main` then prints "ratio A / B = %.2f" when both names are present. The serve benchmark has nearly the same class but does not strip the suffix, so a `--benchmark_min_time` run would probably miss its lookups. The parse/walk benchmark has a `FigureReporter` that also pulls the `bytes_per_second`, `tree/file` and `ns/step` counters into fixed struct fields. So there are three reporters for one job, with small differences that are easy to get wrong.

I'll move this into a shared header, `Report.h`, with a `lumidex::bench::RecordingReporter`. It records each iteration run's time and its counters by name. It offers `Has`, `Counter(name, counter)` and `PrintRatio(label, a, b)`. A generic counter lookup is better than growing `FigureReporter`'s struct, because the struct would need a new field for every counter some binary wants. `PrintRatio` takes a human label, so the summary reads "LoadFromString / memcpy, 200 MB in 20,000 files" instead of two raw names. Each `main` prints a blank line before the summary, as the serve binary already did.

Edge cases: when a filter skips one side of a ratio, `PrintRatio` should print nothing, as all three old versions did. The shared reporter should strip "/min_time" the way this file does, so that passing that flag does not silently drop every ratio. Three calls in this file replace the lambda; the other two `main`s switch over in the same way. Includes like `<map>` may become unused here and are worth a look. A test should pin down three things: a ratio prints with its label when both runs exist, nothing prints when one is missing, and names carrying a min_time suffix still match.